Trailing comments in the regex headers are spaced and aligned inconsistently. Some sit one space after the code, others use different columns within the same block. This file's enum and member comments should follow the formatting used across the rest of the project, so the code reads evenly and automatic formatting leaves no stray whitespace changes in later work.

In this header, the comment on m_nested in the class-element declaration has one space before the "//", while its neighbour m_lowMembers uses a different alignment. The BoundaryKind enumerators have a worse problem. Most of their comments share one column, but textEndBeforeNewline is longer than the rest, so its comment gets pushed out of line with the others. The convention used elsewhere in the project is two spaces before a trailing comment, with comments in a run of consecutive lines aligned to one column. The other regex headers, the option enum and the editor sources are being brought to that same style.

This is whitespace only. Enumerator values, member types and comment text all stay exactly as they are, so behaviour cannot change. I will realign the BoundaryKind comments to the column that the longest enumerator requires, rather than shortening any names, because the names are used elsewhere. A test would add nothing here. A clean build and unchanged test results are enough confirmation.